The main window's skin pictures are painted once per start at a single fixed scale, so on a high-DPI display, or after the window is dragged to a monitor with a different scale, they look wrong. The pictures should follow the display scale the window is actually on.

Right now MainWindowSkin holds images that paintMainWindowSkin makes from the toolkit alone. Nothing records which scale they were painted for, so the window has no means of noticing that its pictures no longer match the display it sits on. I plan to pass a dpi into paintMainWindowSkin and keep it in the struct, with dpi defaulting to 0 so an unpainted skin never matches a real scale. I will also give MainWindow a private showSkin that compares the stored dpi with the window's current one and repaints only when they differ. That approach is cheaper than repainting on every move.

Callers now have to pass a scale. The timing harness can use the toolkit's displayDpi, so TeeForms needs to forward that call. The scan window needs the same treatment. Tests should confirm that a repeat at the same dpi does not repaint and that a different dpi does.